The form builder used to lay out device pages can make edit boxes, combos, check boxes, text fields and buttons, but it has no radio button. Pages that need a set of exclusive choices, such as the modulator page, cannot be built with it. Those pages also need to register a row's caption label and its group box under their own control ids, so they can be enabled or relabelled later.

Today FormBuilder::AddRow creates a QLabel for a non-empty caption, adds it to column 0 of the current grid and keeps no reference to it. A page therefore cannot register that label, and it cannot register the group box either, since group_ is private. I will keep the label AddRow makes in a member, lastLabel_, set to null when the row has no caption. That way it always describes the most recent row and is never left over from an earlier one. Two accessors in the header, lastLabel() and currentGroup(), expose the label and the group. I prefer this to changing the return types of Edit, Combo and the others, because every existing caller stays as it is.

Radio follows Check. It creates a QRadioButton parented to the page, registers it under its control id and adds it as a row with no caption. Qt's auto-exclusivity applies among siblings that share a parent, so every radio parented to page_ is probably in one exclusive set, even across groups. The header comment says the buttons of one group are exclusive, so I need to check which parent gives that. A screenshot run that waits for the modulator page to fill from the simulated device exercises this path.